When a request to the gas analyser cannot be sent over Bluetooth LE, or the device refuses the write, nothing tells the operator. The request simply vanishes and the read waits for an answer that will never come. This happens when the service or characteristic is missing, when the characteristic does not allow writing, or when the device rejects the write. Other GATT service errors are also dropped without a word.

Each of these cases should produce one clear message in the console and in the exchange recording, naming the UUID involved. The link should stay up, and none of this should count as a lost connection.

Today `QtLeDeviceLayer::write` returns without a sound when `service(serviceUuid)` finds nothing. It never checks whether the characteristic it gets back is valid. When the characteristic has neither the `Write` nor the `WriteNoResponse` property, it skips the write and says nothing. `onServiceError` uses `sender()` to find the service. It handles only one case: a `DescriptorWriteError` on the service being subscribed, which goes to `finishSubscribe(false)`. Every other error only re-runs `emitServicesWhenDetailed`. A `CharacteristicWriteError` from the device therefore leaves the session waiting on a request that was never received, and the operator learns only of a timeout or of nothing at all.

I will give the layer a way to report a failure as text and make every silent exit report one. The composite layer forwards the text while the reporting layer is the active one. `LeTransport` passes it on as its own failure. The transport also reports when it has no tx characteristic to write to. The composite reports when a write arrives with no active device. Inside the Qt layer, `write` reports three cases, all prefixed "Запрос не отправлен: ": a missing service, an invalid characteristic, and a characteristic that offers neither write mode. Validating the characteristic before use also lets a missing characteristic be told apart from one that does not allow writing.

A refusal that comes back through `errorOccurred` does not say which characteristic failed. I will keep the UUID of the last characteristic written in a member, `m_written`, and name it in the message "Запрос не дошёл до газоанализатора: ошибка записи в …". Writes go out one request at a time, so "the last one written" is a fair answer. If nothing has been written yet, the error falls through to a generic per-service message. `m_written` has to be cleared in `releaseController` along with the service list, so that a refusal on a new connection cannot name a characteristic from an old one.

I also need the service itself for the generic message, which names the service UUID and a readable form of the error. Rather than keep relying on `sender()`, I will connect `errorOccurred` through a lambda that captures the service and passes it in. That makes the handler independent of how it was invoked, and the subscribe check becomes a plain comparison against `m_subscribeService.data()`.

The subscribe case keeps its old meaning: a refused subscription is reported by the subscribe result, so it returns early and is not reported a second time. Every other error is reported, and `emitServicesWhenDetailed` still runs afterwards as it did before, so discovery that was waiting on a service that errored still settles. None of this touches `dropLink`. A refusal is a message, not a loss.

The tests should use a fake device that refuses the first write and one whose write characteristic is marked read-only. For each, they should check that the expected text appears once in the operator messages and in the recording, and that no link loss is reported. The refusal case should also check whether a later request is still answered. The fault drill should gain a write-error cycle. After it, the refusal line appears exactly once with no loss, the fake holds no connection, and the program holds no controller. The existing device-list check also has to include the two new devices.